The scanning dialog's "optimum pixel resolution" button computes the wavelength straight from the beam energy in parameter slot 18. It never checks that energy. A zero or unusable value gives a nonsense or infinite sampling count. The button should refuse such a beam and report it, the way other wavelength users now do, instead of filling the fields with garbage.

Right now Tscannings::Button10Click takes alpha from slot 6 and sets lambda to wavelength(param_table.get(18)). It then divides by lambda to set nsc_x and nsc_y. If the energy is zero or invalid, lambda is probably zero or meaningless. The ceil of a division by it then goes into whole() and SetValue with no guard. The other dialogs (aberration tilt, diffraction, spacing, the detector functions, the fitting drag) are moving to beam_wavelength, which validates the energy, names the calling action for the message and writes lambda through an out-parameter. I want this button to behave the same way. I do not want a local check like the old TDiff fallback of forcing 1 keV, because that hides the bad value.

So I include foundation/beam_energy.h and call beam_wavelength with the label "scanning: optimum pix res". If it fails, I return before touching nsc_x or nsc_y. The existing Form1 null check stays first. A test should set slot 18 to zero and confirm the scan counts are left unchanged. It should also check that a normal energy still gives the same counts as before.